When orvup echoes something the user typed, such as an unknown argument, a firmware file name or a serial port name, it prints the bytes exactly as given. A name with a line break can make a forged line like "Success" appear in the output. Escape sequences reach the terminal and act on it. Bytes that are not UTF-8 come out garbled, and invisible characters such as a zero-width space or a right-to-left override can hide part of a name or reverse the text around it. These names should appear as text only: readable UTF-8 stays as it is, and anything else is spelled out as \xNN.

Today options_load reports an unknown argument with a plain %s, and the screen-update path does the same for the firmware path in its read-failure, invalid-image and warning messages and in the summary lines. The port name in the serial open error is printed raw too. The current test NonAsciiUnknownArgumentIsEchoed even pins down the raw echo: it expects the argument with \xff\xfe and \x1b to come back byte for byte. A user-supplied string goes straight to the terminal, and nothing stands between it and the message.

The project already escapes lines that come from the board in board_line_escape, which keeps UTF-8 and spells out control bytes, C1 controls and malformed sequences. I plan to reuse it rather than write a second escaper. A small wrapper that returns a std::string can give it a buffer of 4 * strlen + 1, since each byte grows to at most four characters. That escaper lets invisible formatting characters through, though, so I am adding a check for U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and U+FEFF. Board lines gain that too. Its own tests should cover the edges of each range and neighbours that stay readable, such as the en dash, the ellipsis and superscript zero.

For the CLI tests, I am renaming the unknown-argument test and extending it with a right-to-left override. It should expect the spelled bytes while é stays readable. On Wine the arguments arrive in the ANSI code page, so that branch still checks only the status and the usage text. A new case passes a firmware name containing a newline and a zero-width space. That file does not exist, so the read fails before the summary is printed. Standard output should then hold only the version banner, and the error line should show \x0a and \xe2\x80\x8b spelled out.